The points file for the field command is read more loosely than the runs file. A byte-order mark at its start is not skipped, and a line of any length is accepted. A file with no points passes silently. A heading row is recognised only roughly. Error messages give little guidance, for example when a row uses semicolons or tabs instead of commas. Both input files should follow the same line rules, and these mistakes should be reported clearly.

At present readPoints takes an std::istream. The command opens the file itself in readPointsFrom, using std::ifstream and strerror. The runs file is read a different way: byte by byte through a FILE*, with a MaxLineBytes cap, and with a UTF-8 byte-order mark stripped from the first line. So the two inputs differ in BOM handling, in the line limit and in how read errors surface. I want the line reading pulled out so that both readers share it. RunsFile will use it as reader_ and will take its line numbers from it. readPoints will then take the file name ("-" meaning standard input) and do the opening itself. That also lets PointsError cover an unreadable file, and it removes readPointsFrom from the command. Keeping the istream interface would mean a second, separate line splitter, which is what I want to avoid.

The heading rule needs a precise definition. The first non-comment, non-empty line is skipped only when its first token, up to a comma, semicolon, tab or space, is not written as a number. A number here is digits, signs, points and e/E with at least one digit, or inf, infinity or nan. This way a malformed data row in the first position is reported as an error instead of being dropped as a heading. I also want readPoints to reject a file with no point, to name a semicolon, tab or space separator in the error, and to report out-of-range numbers.

Tests should cover a BOM, a line over the limit, a file that is empty or holds only a heading, a first row like "1;2;3", and "nan,0,0" treated as data rather than a heading. The command footer text has to be updated to match.